Several source files no longer match the project's clang-format style. Some one-line functions have their bodies on the same line as the signature, and some long calls and initializer lists are wrapped differently from what the formatter produces. Reformat them so a format check passes and future diffs stay limited to real edits.

In this CLI source file, the helpers `fail` and `u` are written as single-line functions with the braces and return on the signature line. The overlong `fail(...)` call in `dump`, which reports that a record is not in the collection, runs past the column limit. The formatter's current settings probably forbid short functions on a single line and wrap these differently. I want only whitespace to change here: the same `Result{1, {}, message}`, the same `cp1252::toUnicode` call, and the same message text and argument order. The `*n >= *count` bounds check stays exactly as it is.

The sibling files drift in the same way: single-line bodies in the cp1252, ScriptedUiHost and size helpers, the option list alignment, and the `checkCreate` message wrapping. I reformat all of them together rather than by hand one at a time, so that running the formatter over the tree afterwards is a no-op. No behaviour changes. The useful checks are that everything still builds, the existing tests pass unchanged, and a clang-format dry run reports no differences.